Comments across the codebase name error conditions with bare numeric pairs such as "(runtime, 2)". Readers have to know the numbering to tell what is meant. The comments should name the error by its symbolic name, so that what each function throws is clear when read.

The header that declares the stream filter constructors notes that RefuseJbig2Filter throws "(runtime, 2)" for inline images, which cannot carry JBIG2 data. The same pair shows up in comments across fonts, content parsing, colour, CMaps and the fuzz targets. It names the malformed-data error only by its position in the runtime error domain. The code already raises it through runtime::ThrowMalformed. In the ICC comment the unsupported case is written as "(runtime, 5)". So the numbers are just an opaque spelling of kMalformed and kUnsupported, and they would mislead silently if the numbering ever changed.

I'll replace each pair with the constant's name. That gives kMalformed here and kUnsupported where the comment said 5. The alternative is to keep the numbers and add a gloss, which only doubles the noise. Only comments change, so behaviour and the declarations stay as they are. Nothing new needs testing. I should grep the rest of the project for leftover "(runtime," spellings so the wording stays consistent.